The README shows only the main window. The send panel is one of the program's main features, but readers never see it. The screenshot scene should also open that panel the way a user would leave it after asking a Modbus meter for ten registers: aimed at the network, in hex with CRC, holding the request line, sent once, with a repeat period set. It should report the panel's window id so the screenshot script can capture it too.

The scene program today runs the real app on a pseudo-terminal with a loopback UDP peer. It waits until all four panes show data, then stops its timers and prints "ready" followed by the main window's X id. scripts/screenshot.sh reads that line and takes the one picture. To get a second picture I need the send panel on screen in a believable state and its X id on the same line. Printing a second line would make the script wait on two reads, so a second number after the first keeps the format simple.

I set up the panel through the app's own entry points rather than building a panel by hand. MainFrame's ShowSendPanel opens it with the Network target, and SendPanel gives me the panel itself. Its hex and CRC boxes, its line, SendLine and the period box let me put in "01 03 00 00 00 0A", send it once and set a period of 500, much as a user would. This needs the includes for QComboBox, QLineEdit, QSpinBox and SendPanel.h.

All of this runs after the panes are full and the timers are stopped, so the main window's picture is unchanged apart from whatever the one send adds. screenshot.sh still needs a look: it must parse the extra id and capture the panel's window as well. The header comment should describe both pictures.